Comments that describe odd but long-standing behaviour read like ordinary explanations, so a reader cannot tell an accident from something left as it is on purpose. Each such note across the project should carry one consistent, searchable marker so that changing the behaviour becomes a separate, deliberate decision.

In this file, two notes describe the glyph lookup. SheetCharacters lists "0" twice, and because LoadFonts writes GlyphIndex[c] = i + 1 in order, the later cell overwrites the earlier one. The loop runs over sizeof SheetCharacters, so the terminating zero at position 45 is included and code 0 maps to cell 46. Both facts are already stated, but they look like plain description. I will prefix each with "Kept:" and reword only as much as the prefix needs, rewrapping the second note onto two lines. The code itself stays the same.

The same prefix goes on the matching notes elsewhere: key handling, track loading, checkpoints, the display step, pilots, the terrain and drawing code. That way one search finds every such spot. Since nothing executes differently, no new behaviour needs testing. An existing or new test could still pin GlyphIndex['0'] to the second "0" cell and GlyphIndex[0] to 46, so the notes and the code cannot drift apart.